The recording tests reach past the capture control into its internals. They include the frame grabber and video recorder headers, and they call `finishRecording()` where a user would call `StopRecording()`. Some checks are also looser or wordier than they need to be. The snapshot beside a recording is only checked when the typed name differs from the written one. The stalled-disk helper spreads one idea over two shared objects. The tests should exercise only what a user of the control can do. They should read compactly and pin down exactly when a snapshot file exists.

These tests drive `ezVidCap` through `StartRecording`, `StopRecording`, `setRecordFileName` and `isFinishingRecording`. In two places they call `finishRecording()` directly. The Escape test uses it to show that a call with nothing running does nothing. The failure-reporting test uses it as the alternative to restarting. The file also includes `capture/frame_grabber.h` and `capture/video_recorder.h`, although what it builds on is the control, the fake source and the test support. I want each test to say what a user can do. So the "nothing running" check and the failure test's branch become `StopRecording()`. In the failure test, the hand-written wait on `isFinishingRecording` becomes `stopRecordingAndWait(control)`, which with nothing recording should just wait for the finishing. I still need to check that `FileBytes` and `CaptureOptions` stay reachable once those two includes go, probably through `ez_vid_cap.h` or the test support.

The naming test checks the summary by gluing strings together with `std::to_string` and `QString::number(seconds, 'f', 1)`. One `QStringLiteral("Recording saved as %1: %2 frames, %3 seconds")` with `.arg(seconds, 0, 'f', 1)` gives the same text and reads like the message it checks. The size check and the path check fold into one `ASSERT_TRUE`, so the indexing after it stays guarded.

The snapshot check is the real gap. Today it only asserts a 160 by 120 image under the typed name when that name differs from the written one. When the two match, nothing is checked. I plan to assert that `QImage(pathOf(typed)).isNull()` equals whether the typed name is the written one. That pins both directions: a snapshot stays under a name that became something else, and when the name was already the recording's, the file there is the recording and not an image. I give up the exact 160 by 120 size, which I accept because the point is whether the snapshot survives.

`StallingFile` holds a shared `testing::Gate` and a separate shared atomic flag, and the test builds both and passes both through the factory lambda. They describe one thing: a disk that may be stalled and is released through the gate. I plan a nested `Disk` that derives from `testing::Gate` and carries `std::atomic<bool> stalled`. Then one `shared_ptr` travels into the lambda, and `disk->stalled = true` and `disk->opened.set_value()` read naturally. It becomes a plain struct, matching how the other tests' file fakes are being written.

In the stalled-disk test, the check right after `StopRecording()` that the recording is still finishing is redundant. The next check, after a further `runEventsFor(300ms)`, asserts the same thing under a stricter condition. If it is still finishing then, it was finishing just after the stop. I keep the later one and drop the earlier.

What the tests must still pin down stays as it is. Stopping returns while the disk is stalled. After `finishWait` the stderr report names the hidden `.tavro-rec-` file in the folder. Once the gate opens, the capture threads wind down and `stalled.avi` plays back with frames. In the failure test, a failure is reported once, and a fresh recording can start and stop afterwards.